When PDF text is turned into DOCX text boxes, the gap a line leaves before a glyph is written out as blanks, but the run's width ignores it. That makes run widths too small. For turned (upright) boxes, whose height comes from their widest line, the box ends up too short. Run widths, and the box sized from them, should include these gaps so the box fits its line.

Today usingDocxTextBox checks that the next glyph continues the current box on the same line. It then calls appendDocxTextBox with blanksForGap(gap, blank) prepended to the text. appendDocxTextBox adds to run->textWidth only the advance between this glyph's placement and the next one, measured along y for upright text and along x otherwise. The gap that was turned into blanks never enters textWidth. So a run like the one holding "C" in the turned-text test is short by the space before it. The box's displayHeight is built from the widest line plus room, so it comes out short too. The test only says it is greater than 16.008 + 10, which hides this.

I want appendDocxTextBox to take the gap that usingDocxTextBox already has and add it to textWidth. I add it only when it is positive and finite, so a zero gap, an overlap, or a NaN can't shrink or poison the width. The parameter gets a default of 0 in the header, so any other caller keeps its behaviour. I haven't checked that no other call site should also pass a gap; that is worth a look. I'm not turning the blanks back into width from their count, because the real gap is already at hand and is more exact. In the test, the third run's width should be 8.34 + 8.664, and the box height should be within 0.05 of 16.008 + 8.34 + 8.664 + 10.